The emulated register's printer has no memory of what it printed. Anything that asks the register for the text lines still in its print buffer, or for what went onto the journal ribbon, has nothing to answer from. The paper view also shows every printed line the same way, so you cannot tell a line sent to the journal or a slip document, or one held for later, from a plain receipt line.

The printer should keep a bounded buffer of its recent text lines, exactly as printed, and a bounded journal. Both must survive tearing the paper off. The paper view should mark where each line went. Tests and clients depend on this to match a real register.

Today the paper tape only appends each line to `FLines`, counts it in `FAppended`, trims the list to `MaxLines`, and emits `Changed`. `Text()` renders a printed line as its bare text, and `Clear()` empties the list. So the only record of printing is the visible tape. It is capped at 20000 lines and wiped whenever the paper is torn off. That is not the printer's own memory. A print buffer or journal query cannot be answered from it, because a clear would lose data a real printer keeps.

Deriving the buffer and journal from `FLines` on demand is tempting, but it fails for the same reason: after `Clear()` they would be gone. I'll keep two separate collections in `Append`, under the same mutex, since printing threads append from anywhere. The buffer takes only `Printed` lines and holds the last 100. The journal takes any line whose `Stations` include the journal ribbon and holds 2000. A small `KeepLast` template replaces the inline trimming, so all three caps are applied the same way. `Clear()` stays as it is and does not touch them. Each gets its own clear, and the buffer also resets its running count.

The buffer should hold what the printer received, not just the text. A line in the first font goes in unchanged. Any other font is preceded by ESC followed by a character whose code is the font number. Alongside the buffer I'll keep a count of every text line buffered since the last clear, including ones trimmed away. A client can then tell how much it missed, rather than only seeing at most 100 lines.

For the paper view, a printed line gets a marker only when it is not a plain receipt-ribbon line. That means it went to other stations, or it carries the delayed-print or slip-check flag. The marker lists the stations joined with "+", followed by the shown flags, in angle brackets and a trailing space, for example "<ЧЛ+КЛ отлож.> ". Carry-strings is deliberately not shown, since wrapping is already visible on the paper. Ordinary receipt lines render exactly as before, which keeps existing expectations intact.

String prints that carry long text need wrapping to the paper's width, so I'll add a free `WrapLines`. It splits on line feeds, strips a trailing carriage return, then slices each piece into chunks of `width`. It clamps width to at least 1 so a zero from an unknown font cannot loop forever. Because of the do-while, an empty line still yields one empty line, which is what a printer does with a bare line feed. `QStringList` moves into the header because both `WrapLines` and the new accessors return it. The header needs the station and flag enums plus the new fields on `TPaperLine`. The command handlers still need a look so they set `Stations` and `Flags` and use the profile's line width when wrapping.

Tests should pin the following:
- the 100-line buffer cap with the count still climbing past it;
- the ESC prefix for fonts other than 1 and its absence for font 1;
- only `Printed` lines entering the buffer;
- journal membership driven by the station bit;
- `Clear()` leaving both buffer and journal intact, while their own clears empty them;
- the exact marker strings, and no marker for plain receipt lines;
- `WrapLines` on empty input, CRLF input, exact multiples of the width, and width 0.